When the first web page shows in a window that is already on screen, the window blinks. The window manager also takes it for a new window: a new taskbar entry appears and focus is taken back. Windows holding web pages should keep their one native window from creation on, and the instance mark should stay findable.

Today Qt switches a top-level window to OpenGL composition when its first web view appears, and it does this by destroying the native window and making a new one. The code copes with the aftermath. A property keeper catches WinIdChange and rewrites the X11 properties onto the new X window, so a second start still finds the instance mark. That hides only one symptom: the blink and the "new window" seen by the window manager remain. I'd rather the window be OpenGL-composed before it is ever created. So this header gets a declaration that is called before creation. It probably does this by putting a marker QOpenGLWidget inside the top-level, since Qt composes with OpenGL when any child draws with it. On offscreen and minimal platforms it does nothing, and a second call finds the marker and stops.

With the window never recreated, the keeper and its event filter can go. CDialog must then create its window after DoDataExchange binds the controls, using create() and not winId(). For an owned window, winId() would make the owner's controls native, and an OpenGL owner leaves those grey. A test should show a page after the window is mapped and check that the X window id stays the same and the instance mark stays on it.